Persisting the composed still of the whole desktop as the wallpaper holds several full-desktop copies in memory at once. With wide multi-monitor setups that is a large, avoidable peak. The same picture should reach the root window, the BMP file and the desktop environment without those extra copies.

Today PersistToDesktop asks ComposeDesktopPicture for a fresh full-size QImage. It encodes that as BMP into a QByteArray through a QBuffer and writes the bytes with SaveFileChecked. It then passes the image to HandSavedPictureToDesktop, which still has to fill the root window's picture. So the composed image, a whole encoded copy of it, and the root's picture all live at once. Often the drawing window already shows exactly this still in shared memory, so composing it again is wasted too. I'll add a declaration next to HandSavedPictureToDesktop. It takes the size, a compose callback, an optional window and the file name. When the window is valid, uses SHM, matches the size and holds the still, the root reads the window's memory and the file is encoded from that. Otherwise Compose draws straight into the root's canvas and the file is saved from it.

BMP encoding has to stream straight into the checked save through a small device, so that no encoded copy is held. SaveBmp should use the same path. Edge cases: when the root canvas has a different size, compose apart and scale into it, but save the unscaled picture. When the root cannot be set at all, compose and save anyway. Keep a copy only where KDE or XFCE with more than one monitor reads the picture afterwards. If the write fails, report the reason and don't hand the picture to the environment. The test should check that the file has the composed size and content, and, using an allocation watch, that no extra full-size copy is allocated.